Looking up tracks by a long list of ids is far too slow. A big playlist can hand `get_tracks` up to the longest list the database accepts, 16,383 ids, and today SQLite spends seconds just planning that one query. The cost grows with the square of the list length. The lookup should take time roughly in proportion to the list. It must still return whole rows in each id's first-occurrence order, skip unknown ids, and refuse over-long lists with the same "too many SQL variables" error. A test should cover a maximum-length, shuffled list with repeats.

Right now `get_tracks` builds `SELECT * FROM tracks WHERE id IN (...)` with one placeholder per id. It then appends `ORDER BY CASE id WHEN ? THEN i ...` with a second placeholder per id, so every id is bound twice. The statement text differs for every list length. The CASE has one branch per id and is tested for each row, which makes the query grow quadratically. That is why the 16,383-id case works but is slow. The limit check that the existing test relies on comes from that doubling: 16,384 ids is 32,768 variables, and SQLite rejects it with "too many SQL variables".

My plan is to bind one JSON array of the ids and read it with `json_each`. I group by `value` and take `min(key)` as each id's first position, join that result to `tracks` on id, and order by position. This handles repeats (first occurrence wins) and unknown ids (they drop out of the join) in linear work. The SQL text is the same for every list, so it can be a static string prepared once. A temp table or chunked IN queries would also avoid the CASE, but they need more statements and more state for no gain.

The catch is that with a single bound value, SQLite no longer enforces the limit itself. I want the observable behaviour to stay the same, so I read `SQLITE_LIMIT_VARIABLE_NUMBER` from the connection with `sqlite3_limit` and refuse lists longer than half of it. I return the same error text, so `BoundValueLimitHoldsWhateverTheBuildAllows` still passes unchanged. I need a helper that turns a list of strings into JSON text; `string_list_to_json_text` probably exists already but still needs a look. The test comment that mentions the slow 16,383 case should point to the new test. That test stores 20,000 tracks and builds a 16,383-entry list with a fixed seed, including repeats and unknown ids. It checks that the returned ids match the first-occurrence order exactly and that the first track equals the stored row in full, not just its id.